Charts that draw a long line spend too much time turning the points into pixel columns before drawing. Each point's column is worked out more than once, and always through a library floor call. Long series should reduce faster, and the set of points drawn must stay exactly the same as now.

Today `pixelColumns` works out a column as `std::floor((x - origin - min) / pixel)`. It does this once for `points[i]` at the top of the outer loop and again for every `end` the inner loop tests. The point that ends a run is therefore floored twice: once when it fails the comparison, and again when it becomes the next `i`. I want a small local helper that works out a point's column once. The column of index 0 is taken before the loop. Whatever the inner loop last saw is stored in `next`, and it becomes the next `column` when `i = end`. When the inner loop stops because `end` reaches the end of `points`, `next` is stale, but the outer loop stops there too. An empty vector has to skip the first lookup.

To avoid the library call, the helper truncates through `std::int64_t` and subtracts one when the truncated value lies above the real value. That gives floor for negative non-integer values. This only holds inside the range where the cast is defined, so I fall back to `std::floor` unless `abs(value) < 1e15`. That test also sends NaN and infinities to `std::floor`, so NaN points still never compare equal and each one keeps its own column, as it does now. A test should check the output against the plain floor version for negative values, values exactly on pixel boundaries, very large values, NaN, and empty and single-point inputs.